Changing the plug-in settings, or rescanning for plug-ins, currently rebuilds the one shared loader list in place. It frees every plug-in and unloads its library while other threads may still hold loader pointers, for example a worker partway through a picture or an open archive. It also rewrites the lists that those threads read. Reloading should never pull a loader or its library out from under work in progress. Each load or open archive should keep using the loaders it started with until it finishes. New work should pick up the new plug-in setup.

Today TFileLoaderList is both the registry and the loader set. It carries the plug-in settings as public fields (SPIPath, SearchDirs, UseInList, UseAmList, BuiltinAfterPlugins, MacBinary) and owns the plug-in loaders in public InPlugins and AmPlugins. Reload takes its own recursive fLoaderLock, calls Clear, runs the scanner, which pushes straight into those vectors, and rebuilds fImageLoaders, fArchiveLoaders and the extension sets. The lock only keeps a thread from being inside a plug-in call during the swap. It does not protect a thread that got a TImageLoader* from FindImageLoaderFor, or an archive holding a TArchiveLoader, because those pointers dangle once Reload returns. Readers of fImageLoaders or ImageExtensions outside the lock also race with the rebuild. The header says Reload is "user-interface thread only, while no other thread loads", but nothing enforces that.

I want loader sets that never change once built, shared through shared_ptr. TFileLoaderList becomes an immutable set: a constructor that takes settings, a scanner and a builtin factory, and const accessors and load functions. A new TLoaderRegistry keeps the current set. Each rebuild makes a fresh set and swaps it in, and hands out snapshots as TLoaderSetPtr. A worker or an archive takes a snapshot when it starts. The old set, with its libraries, dies when its last holder lets go. I considered keeping the single mutable list and widening the lock to cover every use of a loader. That would hold the loader lock for a whole load, serialize unrelated work, and still not cover archives that stay open across a reload.

The loader lock can no longer belong to a set, because two sets may be alive at once and libraries are per process. So it becomes a process-wide function-local static behind LoaderLock() in its own header. Freeing a set frees its plug-in loaders, and the set's destructor comment says each loader takes the loader lock itself while its library unloads. I still need to check that every plug-in loader's destructor really does that. That is also why the registry's own fCurrentMutex guards only the pointer. Reload builds the set outside the mutex, swaps it under the mutex, and lets the old pointer drop after the mutex is released. The mutex is therefore never held while a set is built or freed, and never together with the loader lock. Snapshot copies the pointer under the same mutex.

The settings move into a TPluginSettings value from PluginSettings.h. The scanner becomes a function of (settings&, TPluginScan&). It fills a plain result struct and updates the settings' plug-in lists, and the set keeps the updated copy in Settings(). The builtin factory loses its kind parameter, since only the bitmap loader ever existed. BuiltinAfterPlugins[4] collapses to UseBmpSPI, which puts the bitmap loader after the plug-ins instead of first. Member order matters: fInPlugins, fAmPlugins and fBuiltin must be declared before the raw-pointer detection lists that point into them. The default set has no loaders, so the registry is usable before its first Reload. A no-argument Reload rebuilds with the current settings to pick up plug-in files that appeared or vanished. LoadArchivePicture must accept an archive loader from a different set than the one it loads through, and its caller keeps both alive.

Several other places have to follow: ScanPlugins and its signature, the settings file's PLUGIN reading and writing, the plug-in dialog, `mireva-cli plugins`, and every worker and archive opener. Each of those should take a snapshot rather than hold the registry. The callers that used fields like SearchDirs probably need the renamed settings members.

Tests should pin down several things. The bitmap loader comes first by default and last with UseBmpSPI. Reloading twice gives no duplicate loaders or extensions. The scan's plug-in order shows up in the set's Settings(). A snapshot taken before a reload keeps working, and its plug-ins are freed only once it is released. A counter of unloads in the fake plug-ins can show that last point.